Each key's work limit, such as Ninj at most 1e21 cm⁻³ or Nk at most 100000, is written several times today: as a constant, as a hand-typed range string in the check, and again in the key table's documentation text. These copies can drift apart. Each limit and its reason should be stated once, on the key's own entry. Refusals and documentation should both be drawn from that entry so they always agree.

Right now the limits on single keys sit as constants in the bornes namespace (densite_max, largeur_puits_max, temperature_max and others). A verifier_cles function calls borner_positif or verifier_borne_Nk for each key, passing a literal range like "]0, 1e21] cm-3" and a reason string. The key table's texte_domaine repeats the number again. So a key's work bound lives in three places. I'd rather put it on domaine_cle itself, as max_travail with HUGE_VAL meaning none, plus raison_travail. Keeping a separate bounds table beside the key table would just keep the duplication going.

The header needs cmath for HUGE_VAL. It also needs a plage_travail that builds the range text from the domain's lower bound, the work bound and the unit. The lower bound's inclusivity probably has to come from min_inclus. Then a verifier_borne_travail that stops the run with the key, its value, the range and the reason, and does nothing when there is no bound. Last, a cle_de lookup, so callers like verifier_serie can read Ninj's max_travail and Nk can be checked as soon as it is read.

The texte_domaine "{max}" placeholder has to be filled from max_travail when the table is rendered. NaN must still be refused, which needs a negated comparison. Tests should pin down the message text and the rendered range, and check that cle_de returns null for an unknown key.